Each test fixture that reads a printed data log runs the Python reader on its own and collects its output in the same way. A new service-interface test also needs to read and parse a data-log file, so it would be a third copy. Reading and parsing the log should live in one shared place that any test can call.

Right now the fixture's `readLog` builds a command line from `TC_SOURCE_DIR`, falling back to "." when it is unset. It runs `/usr/bin/python3` on `read_datalog.py` with `hostFile(name)`, reads the pipe through `popen` in 4096-byte chunks, and checks with `EXPECT_EQ(pclose(p), 0) << out`. The `Var`/`LogFile` structs and `parse` sit in an anonymous namespace in a test file, so the new service test that stops a trend log and checks `DATALOG.SPEED.A_NAME` can't reach them.

I'm moving the reader, the structs and `parse` into a shared header under `tests/storage_datalog`, in `dl_test`. `readLog` then shrinks to a call to `readDataLogFile(hostFile(name))`. The new helper has to keep the source-dir fallback and the `pclose` expectation, so a failure of the Python reader still prints its output. The event-log rig is getting the same treatment with its own shared reader. Existing data-log tests should pass unchanged, and the new service test exercises the shared parser.